When the app is launched from a CI-like environment, for example with CI or NO_COLOR set, the terminals it opens for the store-platform CLI inherit those variables. The theme dev terminal and the store sign-in terminal then run the CLI in its non-interactive mode, even though a merchant is typing into them. These terminals should behave interactively no matter how the app was started. They should also keep dropping the other store's inherited credentials, as they do today.

Right now `theme_dev_command` and `store_auth_command` each copy `seams.environment()` and strip `kThemeTokenVar` and `kStorePasswordVar` with an identical `erase_if`. Everything else the app inherited passes through to the CLI unchanged, including `CI` and `NO_COLOR`. The CLI probably reads `CI` as a signal to skip prompts and `NO_COLOR` as a signal to drop colour. In a merchant-facing terminal the first breaks the sign-in flow and the second spoils the output. The root cause is that the filter only knows about credentials, not about variables that change how the CLI behaves.

Adding `CI` and `NO_COLOR` to both lambdas would work, but two copies of the same rule will drift apart. I'd pull the filter into one static helper, `cli_terminal_environment`, and have both builders call it. Its comment should say why each kind of variable is dropped. `theme_dev_command` still layers its `vars` on top through `environment_with`, and `store_auth_command` still adds `terminal_vars`, so TERM, COLORTERM and PATH keep being set as before. Removal is by exact key match, so a variable like `CI_JOB` stays. Any other builder that copies the inherited environment into a CLI terminal probably needs the same filter, and I still need to check for one.

In the PTY session fixture, the seam environment should also inject `CI=true` and `NO_COLOR=1` next to the inherited theme token. Tests can then check that neither variable reaches the spawned terminal, in the same way the token is already checked.